SerialLink itself scans incoming bytes for "NO CARRIER" while dialled, keeping a private tail and case-folding inline. That matching belongs in its own piece that can be tested without a port or modem. Hang-up detection must behave exactly as it does today.

Right now, TriggerAvail calls SawNoCarrier(received) when the link is dialled. SawNoCarrier joins tail_ with the new block and upper-cases ASCII letters. It searches the result for "NO CARRIER" and keeps the last kWords.size()-1 bytes in tail_, so a match split across two blocks is still found. SetDialled clears tail_. None of this logic uses the port, yet the only way to exercise it is through the whole serial link. I want a small NoCarrierWatch that holds that state, with Feed(received) returning whether the words appeared and Reset() for SetDialled. SerialLink then holds one by value, in place of tail_.

The edge cases have to carry over exactly. Lowercase or mixed-case input must match, and so must a phrase split at any byte. A short first block has to stay in the tail whole. After Reset, nothing from an earlier call can combine with new bytes. A test should pin all of these down. It should also feed text that contains the phrase and check that a later, unrelated block does not report it again. The current code keeps only nine bytes, so a second report needs the whole phrase to arrive again. The threading note also has to carry over: this runs on the main thread, and MarkLost still runs before the bytes reach the reply buffer.